After hashing a large batch of files, the program keeps a large amount of memory even though the finished work no longer needs it. Resident memory stays high long after the batch ends. Once a big batch is over, memory that is no longer used should go back to the operating system, without slowing down small runs.

When a hashing run ends, HandleWorkerEvent sets the cancelled or finished status and calls DisplayChanged. Nothing returns heap memory. Over thousands of files, the queued names, notices and digest strings get freed, but they sit between records the log keeps, so the allocator holds on to the fragmented pages. My plan is to call malloc_trim(0) at the end of a batch. Shrinking individual containers would not help, because the holes come from many small allocations spread across the heap.

Trimming walks the whole heap, so I only want it after a meaningful amount of work. I'll keep m_logAtLastGiveBack, the log count at the last trim, and trim only when at least 10000 entries have been added since then. If the log has been cleared and its count drops below the stored mark, I reset the mark to zero. The declaration in the header and the malloc.h include have to be added. A test should check that no trim happens below the threshold, that one happens once the threshold is reached, and that the mark resets after the log is cleared.